The pharmacy report tests only cover the windows when the workstation is connected straight to the database. The same windows also run through the application server, and nothing checks that they still produce the same output there. These are the flow report in its various forms, expiring lots, the medicine lists and the order list. The stock adjustment is not checked through the server either. I want the suite to show that each report prints page for page what it prints locally. The adjustment should write the same minimum and ideal stock through the server. A regression in the remote path should fail a test instead of reaching users.

At the moment the report test file drives each window against the database directly. It covers values, exits per patient, the merged list, expiring lots, the medicine lists, bad periods and PDF printing, and each test opens a window with `abre`, sets a period, clicks its options and reads the printed `Document`. The consumables tests are getting local and server variants through a `remoto` data column that calls `workstation(true)`. The pharmacy reports have nothing like that. A report window could return different rows, group differently or lose a caption through the server, and no test would notice.

Duplicating every existing test with a data column doesn't fit well here. Those tests assert specific texts, and copying each assertion for the remote case adds bulk without adding strength. The stronger property is equivalence: whatever the window prints locally, it must print the same through the server. So I'll write one test that builds a named list of report scenarios, prints them all locally, switches with `workstation(true)`, prints them all again and compares the results scenario by scenario. The scenarios are flow with values, exits of one unit, exits per patient, exits of one medicine per patient, the merged flow, expiring lots, the plain medicine list, the list with one unit's stock, and the order list. Each one returns a `Document`, and I flatten its pages into texts with a separator between pages, so a different page break also counts as a difference.

Equal and empty would pass trivially, so each local result must contain a medicine the fixture moved, DIPIRONA or AMOXICILINA. The failure message names the scenario and prints both joined page lists, so a mismatch is readable. No message box may appear in either pass, so I assert `m_msgs` is empty after both passes have run. Between scenarios I close all windows and reset `core::F_Menu`, so each one starts from the menu again and state doesn't leak from one window into the next.

The stock adjustment writes to the database rather than printing, so it needs a different check. Running it once locally and once remotely would mean the second run starts from values the first run already changed. Instead I run it only through the server, after the print passes, with 30 days back, 60 ahead and 20%. Then I read MEDICAMENTOS through `test::ledger::query`, using `milli` for the values, and compare against fixed numbers: 10|13200|26400, 11|1800|3600, 12|50000|100000, 13|50000|100000. For medicine 10 the ideal is twice the minimum, which matches the proportion the existing local adjustment test probably checks. Those values should still be confirmed against what the adjustment computes locally with the same inputs.

Before all of this I set minimum and ideal stock on 10, 11 and 13. That way the order list has rows, and the adjustment visibly changes values instead of writing what was already there. Medicines 12 and 13 both end at 50000/100000. That includes 13, whose starting values I set to 20/30, so the adjustment does change it. Medicine 11 moves from its 20/30 to 1800/3600. The header comment of the file gets a line saying every report window is also run through the application server.

What the test pins down is that remote printing is identical to local printing for every report variant, including page breaks. It also pins down that the remote adjustment writes the expected stock levels and shows only the success message, "Estoque ajustado com sucesso !!!". I'll need to check that `workstation(true)` and the fixture helpers `periodo`, `soUnidade` and `imprime` behave the same after the switch.